Stepping row by row through the elements of one kind stalls on memory: each element's text is read only when the row is reached, so the cursor waits on cache misses. Scanning large inputs should keep pace, since this loop is hot.

Today next() either delegates to walk_ or increments at_ and compares it to the size of records_->kinds for kind_. Each ElementRecord holds offsets into text_, such as type, and the caller reads that text right after next() returns true. The records sit contiguously, but the text they point at is scattered through text_, so a forward scan misses cache on nearly every row.

I plan to hint the hardware a fixed distance ahead: after stepping, if at_ + kAhead is still inside the records, prefetch text_.data() + records[at_ + kAhead].type, with kAhead set to 8. That needs a bounds check against the vector end. The walk_ branch stays as it is. The result of next() must stay exactly as before, false past the end and true otherwise, and a test should pin that down, including short lists whose length is under the lookahead. The gain itself is only measurable by benchmark. __builtin_prefetch is a GCC/Clang builtin, so other compilers probably need a look.